The special-byte cursor loads and classifies only 32 bytes at a time, even though its masks are already 64 bits wide. Long runs therefore pay for twice as many loads and mask setups as needed. Scan 64 bytes per block instead. The results must stay exactly the same, including with paired lead ranges: trailing bytes of two-byte characters must still be dropped from the special mask, except where they are line ends, and the lead-stretch parity must carry correctly across block boundaries and within a block. The non-SSE path and short tails must behave identically too.

Today `CSpecialCursor::Load` fills three 64-bit words (`special`, `lineEnds`, `leads`) for `kWidth = 32` bytes. With SSE2 that is two 16-byte loads; otherwise, or on a short tail, it calls `Scalar`. When `leads_.paired` is set, it then computes which bytes are trailing bytes. It shifts the lead mask up by one and ORs in `carry_`, finds stretch starts, and adds the even-position and odd-position starts separately to run carries through each stretch. The bits that land just past an odd-length stretch are the trailing bytes. Bit `kWidth` of the result becomes the next block's carry. That calculation only works because a 32-bit block leaves headroom in the 64-bit word.

Raising `kWidth` to 64 fills the whole word, and the headroom disappears. The `leads << 1` would drop bit 63, and the additions could carry out of the top. The carry for the next block would have to sit at bit 64, which does not exist. The obvious alternatives are 128-bit arithmetic or a reworked carry scheme. Neither is attractive. I would rather keep the proven 32-bit calculation and apply it twice: once to the low 32 lead bits and once to the high 32, passing `carry_` from the first half to the second and then on to the next block. I'll move it into a helper that takes 32 lead bits, reads and updates `carry_`, and returns the 32 trailing bits. The carry bit stays where it was: bit 33 of the odd-ends word, which is bit 32 of the shifted-down trailing mask. `Load` then combines the two halves into a 64-bit trailing mask and applies `mask_ &= ~(trailing & ~lineEnds)` as before.

The SSE2 loop goes from two to four 16-byte loads. Shifting by `16 * h` into a `uint64_t` is fine up to 48. `Scalar` already writes into 64-bit words, so shifts of up to 63 are valid. The `end_ - p >= kWidth` test now sends anything under 64 bytes to the scalar path. I also want the paired flag cached in a `const bool` member. `leads_` is a reference, so the compiler probably cannot assume `paired` is unchanged across the loop and per-byte calls. A copy taken in the constructor makes that explicit. The halves must run in order, low before high, or the carry would flow backwards.

Edge cases I care about are the boundaries. A lead stretch that crosses bit 32 inside a block must carry its parity into the high half. A stretch that crosses bit 64 must carry into the next `Load`, and one that reaches the end of a short scalar tail must do the same. Stretches of odd and even length matter, as do a stretch filling a whole half and a whole block of leads. A trailing byte that is `\r` or `\n` must stay special. When `paired_` is false, nothing about trailing bytes is computed and the mask is just `special`, as before.

The comment above the class needs to say 64 rather than 32. The parity explanation should move onto the helper, since that is where the shifted-position trick now lives. I should also check whether any caller relied on the block size being 32, for example when advancing `base_`. Probably nothing does beyond `kWidth` itself, but it needs a look.

A test should compare the cursor's output against a plain byte-by-byte reference for paired and unpaired lead ranges. Inputs should be random and adversarial, with lengths around 31, 32, 33, 63, 64, 65 and a few multiples of 64, and with lead runs placed to straddle offsets 32 and 64. It should run under both the SSE2 build and the scalar fallback, so the two paths are pinned to identical results.